When a batch converts files with "delete original" and "update library" both on, a source whose file name is not valid UTF-8 (for example a Latin-1 name like "été") can be deleted even though a music library such as Rhythmbox still points at it. The libraries look names up as text, so such a name cannot be matched. The library entry is left pointing at nothing. Such a source should be kept, its converted file should still be made, and the batch should report a library error that says the name is not UTF-8. Other files in the batch should go on as usual.

In CConverterTask::FinishJob, when the conversion succeeded and updateLibrary is set, the task hands the source and final paths to mLibrary->Update as QStrings built with QString::fromStdString. The repointed and keepSource flags that come out of this decide whether the source is deleted at once, waits for the library write, or stays. The trouble is that fromStdString decodes as UTF-8. A path whose bytes are not UTF-8 turns into a string with replacement characters. That string matches nothing in a library that stores the real bytes escaped in a URI, as Rhythmbox does with %E9t%E9.wav. So the lookup finds no entry, nothing says the source is held, and deleteOriginal removes it.

I could try to teach each library to compare raw bytes or percent-encoded forms. But the library code works in QString throughout, and doing that right for every backend is a larger job. The safe answer is to notice the case before asking the libraries at all. A path fits the libraries only if it survives a round trip, fromStdString then toStdString, unchanged. I'll put that in a small static helper, NamesFitLibraries, declared in the header next to ResultFacts, and check both the source path and the result path. A result name built from a non-UTF-8 source name would be just as unsearchable.

When either name fails the check, the job gets firstErr = kLibraryFormatErr and calls SetError with kLibraryFailed. The detail names the file through MavEscapeName, because the raw name can't be shown as text. It also says the name is not valid UTF-8, so the libraries cannot be searched for it, and that the original is kept. Because the Update call sits in the else-if, taking this branch keeps the rest of the library branch from running. I still need to check that FinishJob keeps the source when firstErr is set, rather than only when keepSource is true. The converted file itself should already be in place by then. MavEscapeName comes from MavletCommand.h, so that include is needed.

Edge cases to keep in mind: a batch that mixes such a file with ordinary ones must report one error and not stop the others. The library file itself must not be rewritten in a way that loses the escaped location.

The test sets up a Rhythmbox library under XDG_DATA_HOME with an entry for the Latin-1 name. It points XDG_MUSIC_DIR at an empty directory, unsets the D-Bus session bus, and points XDG_RUNTIME_DIR at the test directory, probably so no live player interferes. It then queues that file plus a plain.wav with deleteOriginal and updateLibrary = 1. It should pin down five things: the Latin-1 source still exists and its .m4a was made; plain.wav is deleted and plain.m4a exists; exactly one error comes back, with the iTunes library text and "UTF-8" in its detail; the library still contains the escaped location; and the environment is restored afterwards.